The pipe transport types, meaning the byte stream, the pipe error, the open and refusal helpers, the default pipe name and the Unix socket server, all sit in the `messages` namespace. They belong to the collector pipe code and have nothing to do with message framing. Every user, including the collector link in the viewer, has to reach for `messages::` to get plain pipe plumbing. The pipe layer should live under its own `collector_pipe` namespace, matching its directory. That keeps the boundary between transport and protocol clear.

In this file, `OptionsEndpoint::open` returns a result of `messages::ByteStream` or `messages::PipeError`. `LiveListener::open_failed` takes a `messages::PipeError` and classifies it with `messages::is_pipe_refused` and `messages::is_pipe_absent`. `refused_link_text` takes a `messages::PipeError`. All of these are transport concepts. The pipe server implementation under `collector_pipe/` is being moved into a `collector_pipe` namespace. Once that happens, these qualified names no longer resolve, so this file has to follow. I'm doing a straight rename rather than adding aliases back in `messages`. Aliases would keep the old spelling alive and blur which layer owns what. Names that really are protocol stay in `messages`: `pipe_link_endpoint`, `FrameReadError`, `LinkEndpoint`, `PipeMessage`. That includes `lost_link_text`, which still takes a `messages::FrameReadError`.

Behaviour should not change. Refused opens still produce the administrator-account text. Absent pipes still leave `last_error` alone. Any other failure still gets the "coletor inacessível" prefix. The rename has to reach everything that names these types together. That covers the `LinkEndpoint` and listener virtuals, the `CollectorLinkOptions::Opener` type and the default pipe name, the declaration of `refused_link_text`, `PipeLinkEndpoint`, and the scripted and option-driven tests. If any override signature is missed, it stops overriding and the build breaks, which is useful. The existing link-loop and reader-thread tests should pass unchanged in substance, pinning the same open, sleep and error-text sequences. I'll also grep for any remaining `messages::` references to pipe types elsewhere.